When an export is cancelled while a photo is still being written, that write can still finish. The log then has no record of how many photos actually landed, or when writing stopped. Each write and the final count after a cancel should be logged, so anyone reading the log can check that what the end view reports matches the files on disk.

Today cancelProcessing just sets run_->cancelled, calls processOneAtOnce, tells QVApp the processing is cancelled, and removes the run folder. A write already running on writingQueue_ still completes. Its completion hop to the main thread appends to exportedPaths_. Nothing in the log records that append, so after a cancel the log cannot show whether a file landed. The export controller is being taught to show the end view when the first write finishes after the cancel, and that view logs its own line. For the walks to line these up, the manager side needs lines too.

I log once per successful write: exportedPaths_.size() against paths_.size(), right where the target is pushed. On cancel, I queue a block on the serial writingQueue_. It runs after any in-flight write, then hops to the main thread. That hop is queued after the write's own completion hop, so the count it reports is probably final. I capture a weak_ptr so a torn-down manager is simply skipped. A test should pin down that a cancel during the first write logs "1 photos written" after the write line, and that a cancel with nothing in flight logs zero.